Storing settings can fail quietly. Setting the interface language, or writing any string to the user defaults, returns false when nothing could be written, but callers can drop that result without a word. Tests call these functions as though they always work. A broken defaults file then shows up later as a puzzling language mismatch, not as a failed store. I want the compiler to flag any ignored result from these store and lookup calls. Tests should state plainly whether each store is expected to succeed or fail, and the language command should show that it ignores the result on purpose.

Today QVSetLanguage returns a bool that is false when the user defaults cannot be written, and the language in force then stays the same. QVUserDefaults::setStringForKey and removeObjectForKey also report success as a bool. Nothing makes a caller look at these results. In the language tests every QVSetLanguage call is a bare statement, and the unrelated key is stored the same way before the "auto" check. If a store failed in setup, a later EXPECT_EQ on QVLanguage or QVText would fail with a misleading message, or might even pass by accident.

I'll mark QVSetLanguage, QVUserDefaultsPath, stringForKey, setStringForKey and removeObjectForKey as [[nodiscard]], so the compiler catches every caller that ignores them. I prefer this to throwing or logging inside the functions. The header already promises a quiet false result, and the language command depends on that quiet failure. Once the attribute is in place, every existing call has to choose what to do with the result.

In the tests, setup stores use ASSERT_TRUE, since nothing after them means anything if the store failed. That covers the "de" and "auto" choices, the "keep me" string, the "nl" choice, the loop over en/fr/de/es, and the en/de/auto rounds in the table comparison. The case that points XDG_CONFIG_HOME at the defaults file itself is different: QVSetLanguage("es") is supposed to fail there. That becomes EXPECT_FALSE, which pins down that the failure is reported and that QVLanguage still gives "fr". The dialog text tests get the same ASSERT_TRUE treatment. The concurrent writer loop in the user defaults test gets EXPECT_TRUE on every write, because a failed write there is a real finding, not a setup mistake.

QVRunLanguage is the one place that ignores the result on purpose. It reads the stored value back from the file to decide whether the choice was kept, which also covers "auto" meaning absent. I'll cast that call to void and add a comment saying why, so the discard is plainly deliberate. Other callers of these functions probably exist elsewhere, and the build with the attribute will show each of them.